FLAC play lengths currently come through FFmpeg, which reads frames the length does not need. On a network share every read costs a round trip. FLAC lengths should come from the file's metadata and last frames, with no byte read twice.

This file walks FLAC metadata blocks on its own terms. It has its own constants for the 4-byte block header, for the 0x80 last-block flag, and for a cap of 256 blocks beyond which it stops looking. It also has the block type numbers for padding and picture. The new FLAC length reader has to walk the same block chain to reach STREAMINFO and the first frame. Keeping two copies of the header layout and the cap invites drift, so I want both places to share one definition. I plan to include the shared FLAC header here and drop the local header size, last-block flag and block cap. Those three probably now live in that header.

The padding and picture type numbers stay here, since only this file looks at cover pictures and padding. I still need to check that every use of the removed names matches what the shared header names them. I also need to check that the 256-block cap carries over unchanged, so a file with endless blocks still stops the walk.

The tests should pin down three things. A FLAC file with a large cover picture should give its length without reading the picture. The total bytes read should stay under the cap. No byte should be read twice.